The prefix window tests each open the window on a fresh sample database to check one narrow behaviour, and the suite pays that setup cost again and again. Two of them, the replace and short-titles reload check and the check that picking another tree clears the picked standard, need nothing a neighbouring test has not already built. I want them folded into the tests that already reach the same state. Every assertion they make should still be made, with the same meaning, and the combined tests should still pass. The suite gets shorter and quicker, and it loses no coverage.

The opening test opens the window on the state trees and checks the title and tree type. It then clicks a node and checks the plain title and the rules grid cell by cell. After that it resets the window and opens a "twelve levels" folder to show that more levels than rows grow the grid. A separate test opens the window again, clicks node 11, highlights part of the select box and moves the tree combo down one entry to tree 7. It expects the box to be cleared and Set Prefix to leave the dump unchanged. Another separate test opens the window, clicks node 20, presses Replace and checks the DESCRIPT text and the tree row. It then ticks the short-titles box and checks the display mode, the shortened row and that the grid still holds "A1 ... Z". Each of these repeats the open and the click that a larger test already performs.

The tree-switch check fits into the first test between the grid checks and the window reset, because the window is already open with a standard clicked. I rename the test so its name says that another tree clears the pick. The old test captured `before` just ahead of Set Prefix. In the merged version the comparison against `before` relies on whatever the first test captured earlier. I need to confirm that dump is taken before anything that writes, probably before the click, so the comparison still means that Set Prefix after a tree change writes nothing.

There is one trap here. After I pick tree 7, the selector remembers it through LastStateTreeID. When the window is reset and reopened on the twelve-level folder, it would open on tree 7 instead of the first state tree, and the clickNode(10) and grid checks that follow would run against the wrong tree. So I set LastStateTreeID to 0 right after the reset, with a comment saying why. The fixture already clears it between tests, so I am only repeating that step inside the test.

The Replace and short-titles checks go at the end of ACommandKeepsWhatTheUserSees, which I rename to cover them. That test already opens the window, runs a command and ends with the grid showing "A1 ... Z". Those checks use a tree list handle, and I believe that test already declares `list`, so I reuse it rather than declaring it again. The old test clicked node 20 before Replace, and the merged version adds no click of its own. I still need to check that the state the command test leaves behind makes Replace produce "2:*Poems" for node 20. If it does not, the first expectation will show it. The extra foreign row that this test opens with should not touch node 20's description.

An alternative is to keep the tests separate and share setup through a fixture helper. That still pays for a full window open per test, which is the cost I want to remove. Merging fits better because the states already line up. The comments from the dropped tests move into the bodies of the merged tests so the intent stays readable.

What the merged tests must still pin down: switching trees empties the select box and leaves Set Prefix with no effect. Replace rewrites the description in both the file and the tree. The short-titles switch sets StandardDisplayMode to 1 and shortens the row without disturbing the grid. The twelve-level grid check must still run on the default tree after the reset.